Several multi-master lab test suites each repeat the same fixture boilerplate: building a MultiMasterLab once per suite, deleting it afterward, and asserting in every test that the lab came up. Some suites also keep their own setup-failure bookkeeping. This repetition invites drift. The suites should share one fixture pattern that only states lab options and optional preparation.

HaFailuresTest currently derives from ::testing::Test. Its SetUpTestSuite allocates a MultiMasterLab with three masters and no workers, TearDownTestSuite deletes it, and SetUp asserts lab_->ok() with lab_->why(). It also declares and defines lab_ out of class. None of that is specific to failure handling. Only its TearDown, which clears faults and calls Healthy() on every node, belongs to this suite. The HA cluster, disaster recovery and interrupted restore suites carry the same code. One of them also hand-rolls Up and backup error strings, so I am moving all four onto a common CRTP base, SharedLabSuite, in harness/lab/shared_lab.hpp. Each suite supplies a static Options(), plus a Prepare returning an error string when it needs setup.

This suite needs no Prepare, just Options() returning three masters and zero workers. Options() has to be public so the base can call it. The base probably provides lab_ and the ok() check, but I still need to confirm that lab_ stays reachable from the protected TearDown. The fault-clearing TearDown remains as it is. The existing tests should still pass, and a lab that fails to start should still fail each test with the why() message.